Key, click, pointer and input-lock state live as loose fields on the shared engine state, and voice playback is a set of engine methods. Any code can read or overwrite these fields directly. The message window, choice and log code all poke at them, so it is hard to reason about when a held key is spent or when a lock is set. Input handling and sound should each have one owner that the message code goes through. Player-facing behaviour must not change: reveal, advance, hide and show, log return, voice start and stop, and the lock after each answer.

Today the message-window code reads input straight off EngineState. It checks `s.KeyReturn`, `s.KeyControl`, `s.KeySpace` and `s.LeftClick`, it assigns `s.InputLock = kLockAfterAnswer` or `kLockAfterReveal`, and it calls the engine's own `SpendHeldKeys`. Voice goes through engine methods. `StopVoice` is called when `message.voice == -1`, and otherwise `PlayVoice` gets a path built from `voice_name`. The same pattern shows up in the choice, log and frame-tick code. `FrameTick` samples the cursor into three state fields and clears `WheelUpOnce`, `WheelDownOnce` and `LeftClick` by hand. `OnDelayTimer` decrements `InputLock` and clamps it at zero itself. That means input bookkeeping is spread across every task, and nothing stops a task from writing a key flag it should only read.

The direction is to give input one owner, `m_input`, and sound another, `m_sound`. Callers use read accessors such as `KeyReturn()` and `LeftClick()`, plus a small set of verbs: `SetInputLock`, `SpendHeldKeys`, `SamplePointer`, `EndTick`, `RunDownInputLock` and `AnyLatched`. I could instead keep the fields and add thin wrappers on Engine. That would leave the fields writable from anywhere, and the scattered-mutation problem would stay. I prefer to move the data so the compiler finds every remaining direct access.

For sound, the current `PlayVoice` probably reads the voice volume from engine state on its own. I have `m_sound.PlayVoice` take the volume explicitly, as `s.System.VoiceVolume`, so the sound object does not need to see EngineState. The log's `show_entry` call site needs the same argument. `VoiceChannelStatus` and `ReportSoundFailure` move to `m_sound` as well.

In this file the change is a mechanical substitution, but the order of operations has to stay exactly as it is.
- In `WaitWithHiddenWindow`, `ShowMsgWindow` comes first, then the lock, then `MsgWindowVisible = 1`, then spending held keys.
- In `DispMessage`, Return is checked after `SetTask(TASK_WAIT_MESSAGE)` to set `kLockAfterReveal`. That check must still read the same tick's key state, so the accessors must not clear anything when they are read.
- In `WaitMessage`, leaving the log into a choice sets `kLockAfterAnswer` only when Return was the trigger, not a click. `SpendHeldKeys` still runs in both branches.
- The Space branch still zeroes `AutoMode` and hides the window.

Elsewhere, `OnDelayTimer`'s run-down must keep the clamp at zero. `NoteTickForIdle`'s "any input" test needs an equivalent `AnyCounted`, and the latch check in `FrameTick` still has to be taken before `CheckKey`. The remaining `EngineState` fields for keys, cursor and lock should go, and every other reader needs a look: menus, `CheckKey`, the window procedure and the idle tracking.

Tests should pin down these behaviours:
- A held Return during reveal sets the lock to `kLockAfterReveal`.
- Return or click during `WaitMessage` advances to `TASK_SCRIPT`, but only Return sets `kLockAfterAnswer`.
- Space hides the window, sets `kLockAfterAnswer` and spends held keys.
- While hidden, any of Space, Return or click restores the window.
- A message with voice −1 stops the voice and any other value plays it at the configured volume.
- Neither stop nor play happens while `SkipNow` is set.
- The delay timer never drives the lock below zero.
- One-shot flags such as `LeftClick` are cleared after each tick.